When a sender streams many pictures the receiver can't use, the NDI receive worker rests after only two quick empty captures. Each rest lasts up to the rest of the capture timeout, so a fast source (up to 120 fps) stalls and falls behind. Early empty answers should still be tolerated long enough to keep up with such a stream, while a runtime that keeps answering at once with nothing must not spin.

Today the worker counts captures in a row that come back before the 50 ms kCaptureTimeoutMs and publish nothing. Once there are kEarlyEmptyCapturesBeforeRest of them, which is 2, it rests for the rest of the timeout. That fits a single status change followed by a picture. It fails when the runtime hands over several unusable pictures back to back: after two, the worker sleeps while real frames pile up. At 120 fps, 50 ms holds about six frames, so a limit of 2 can't drain them. Raising it to 8 covers that with some headroom and still bounds spinning when the runtime answers at once with nothing. I'd keep the fixed count and the rest as they are rather than add time-based pacing. The comment needs rewording to explain the new number.

The paced-capture test allows at most 30 passes in 300 ms. With up to 8 early captures per 50 ms window, a runtime that answers at once can now reach more than 30, so I'll raise that bound to 80. That is still far below an unbounded spin. The test's lower bound of 2 passes stays, and so does its check that stopping while the worker rests finishes quickly.